The engine options give no way to choose how the reciprocals are computed. A user should be able to pick x86-style estimates or IEEE arithmetic from the command line, with x86 as the default. Naming an unknown mode, or one the processor cannot provide, should be rejected with a clear reason.

Right now GivenEngineOptions holds only engine, workers and isa as optional strings. declare_engine_options registers those, and engine_choice_from turns them into an EngineChoice. It throws ArgumentError for an unknown engine, a worker count the engine does not take, or --isa with the reference engine. Nothing lets the user choose the reciprocal arithmetic. I am adding --estimates x86|ieee and keeping it as one more optional string, the same way isa is kept, so that all validation stays in engine_choice_from. When the flag is absent, the default is x86, or ieee where the processor has no x86 estimates.

engine_choice_from has to reject a name that is neither mode, and also x86 when the processor cannot produce x86 estimates. Both cases throw ArgumentError, as the other option errors do. EngineChoice probably needs a field for the mode. I still need to check whether the engine start-up and the reference engine can honour it. Tests should pin down the default on each kind of processor, that an unknown name is rejected, and that x86 is rejected where it is not available.